Knowledge about each MQTT scheme is spread over several places that must agree. The catalog lists only names, fields and generators. The configurator window keeps its own tab constants, a switch that reads particular line edits per tab, a hand-made list of fields that take device-number text, and a Huawei special case. The batch layout picks credential-file layouts by comparing scheme names. Adding or changing a scheme means editing all of these, and a missed spot fails quietly. One description per scheme should drive the window and batch mode alike, and every scheme should be able to take a batch file it can read.

Today each catalog scheme is a name, a list of fields that are only a name and a required flag, and a generate function. Everything else lives elsewhere. The window switches on the current tab index, reads its line edits by hand, and decides whether to keep earlier output blocks with `tab == HuaweiTab`. It holds a fixed list of line edits that get the device-number validator. The batch layout maps "aliyun", "payment" and "bank" to the Aliyun credential layout and "tencent" to Tencent. It also treats a "QRCode" header as the store's file only when the scheme is named "selfhosted".

The cause is that the catalog says too little, so each consumer rebuilds the missing facts from names and indices. I want the catalog to carry them. Each field gets the object name of its line edit. Each scheme gets its tab index and whether its fields take device-number text. It also records whether showing parameters keeps earlier blocks, which batch file it accepts (option names, a credential file, or either), and which credential-store layout that file follows. A lookup by tab sits next to `find`, so the window can go from the current index to a scheme.

I could have kept the window's switch and only moved the batch decisions. But the switch is exactly the duplication that lets tab indices and generators drift apart. With widget names in the catalog, the window can collect typed text generically and call `scheme->generate`. Payment and bank reuse the Aliyun fields on tabs whose line edits share the Aliyun names behind a prefix of their own. So `aliyunFields` takes that prefix ("YS", "Bank", or empty for the Aliyun tab), and only the Aliyun tab appends its domain field.

The values have to match current behaviour exactly. Tabs run 0 to 6 in catalog order. Device-number text is true for aliyun, tencent, selfhosted and mq, and false for payment, bank and Huawei, as the old comment said. Keeping earlier blocks is true only for Huawei. Aliyun, Tencent, payment and bank read a credential file. selfhosted reads option names or a credential file, with the self-hosted layout. mq and Huawei read option names only. Their credential layout is filled in but never read, which I note in a comment. The self-hosted keep-alive edit is not a scheme field because the firmware takes 60 s only, so the window must still set its validator by hand.

Elsewhere, the Field and Scheme structs in the header need the new members plus the batch-file and credential-profile types. BatchLayout's constructor and readHeader should test `batchFile` and use `credentialFile`, which removes the name comparisons. The window should pick its opening tab by looking up "huawei" rather than a constant. It should also set validators by looping over schemes and finding each field's widget by name. That loop uses `findChild`, so a misspelt widget name would silently get no validator. A check that every field's widget exists is probably worth adding alongside.

For tests, the batch suite should go over the whole catalog. For each scheme, build a one-device file in each layout it claims: an option-name header built from its fields (a port column after "server"), and a sample credential file for its profile. The export must succeed with one device and no error. This makes a new scheme fail loudly if it has no sample file for its layout or a field it cannot fill.